Every time the tray status icon is pressed, the app uses a bit more memory, about 6 KB per press, or 5.6 MB over 900 presses. The icon should stop growing the process as it is clicked. A long-running tray app must keep a steady footprint.

Right now QtResources::imageWithContentsOfFile decodes the file through QImageReader on every call and wraps it in a new QtImage. QtStatusItem::refresh builds a new QIcon from the rendered pixmap on every refresh. The status icon asks for its image at each press, so every press yields a new image object and a new QIcon. Qt probably keeps caches of scaled copies per icon, and those grow with each one. I want the same path to always return the same image object, so the status item can key its drawn looks on the shared_ptr identity plus the title. Then each look is drawn once and its QIcon is reused.

So images_ needs a map by path in the resources class, and the status item needs its own map of looks. The fix in this file is to check images_ first and to store each image after a successful read. A null read is not stored, so a missing file is tried again next time. The cache here has no limit, which is fine because only a few paths are asked for. A test should check that two calls with one path return the identical pointer, and that memory stays flat over many presses.